The tests each pick their own wait limits: 20 seconds for a level bar to come to rest, one second for a window to become active, 10 or 30 seconds for a child process to finish. These numbers are arbitrary and hard to tune as a group. Every wait for an event should use one shared bound, so that a slow machine needs one adjustment, not a hunt through every test.

In the level bar tests, the two waits for the timer to stop, in ItsOwnTimerStopsTheTickAtRest and BarsShareOneTickAndABarDestroyedWhileTickingLeavesIt, pass an explicit 20000 to testsupport::WaitUntil. Elsewhere the same helper gets 1000 or 10000, and QProcess::waitForFinished gets 10000 or 30000. None of these numbers describes anything the test checks. Each is only a guess at how long an event could take. I am dropping the argument here and letting WaitUntil fall back to its default. That default probably needs to be, or to become, the shared event bound that the process waits will use by name as testsupport::kEventBoundMs. I need to confirm that the WaitUntil signature has that default before relying on it.

The assertions do not change. The tests still require the timer to stop eventually and PeakDelta to reach 0. Only the time allowed before the wait gives up moves to the shared value. One thing to watch: if the shared bound ends up shorter than 20 seconds, the bar has to fall to rest within it. A long fall would then make these tests flaky, so the bound should stay generous.